Only the ZXing engine can turn an arbitrary page bitmap into a grey page, and that helper is private to it. Other barcode engines also read grey and need the same conversion: Gray8 pages used directly, any other layout converted once. Without a shared version, each engine would duplicate it.

Today the ZXing engine's source has a file-local grayView. It takes a BitmapRef, puts it into the working layout with toWorkingLayout, converts it with toGray if the result is not Gray8, and returns viewOf the stored bitmap. The caller's storage reference keeps those pixels alive. Nothing about it is specific to ZXing; the engine just happens to be the only caller now. I'm moving it into the shared reading-images header and source as grayPage, next to GrayImage and reduceByThree. The header then needs Bitmap.h for BitmapRef. The source takes over the PixelOps include, which the ZXing file no longer needs.

I'm keeping the storage out-parameter rather than returning an owning object. A view into the caller's page can't outlive the page, so the caller has to hold whatever bitmap backs it. One edge case is that storage is always reassigned, even when the page was already Gray8 after toWorkingLayout. The ZXing call site only needs the rename. A test should check both paths: a Gray8 page read as it is and a colour page converted, with the returned view still valid while storage lives.